The DPI tests read the stock GUI font through the ANSI font APIs, so the face name they compare and report depends on the test process's code page. Under Wine, that font is created for the process's code page. Font checks should stay the same whatever the code page is, and the per-DPI report should name the font that the widths were measured with.

Today TheWindowIsTheOneMeasuredForThisDpi calls GetObjectA on DEFAULT_GUI_FONT into a LOGFONTA and then checks lfHeight against GuiFontHeightAt(dpi_). The ANSI structure carries the face name in the process's code page. Wine picks the stock font according to that code page, so a test running under a Chinese code page can get a different face, and possibly a height a pixel off. When that happens, nothing in the output says which font it was. I switch to LOGFONTW and GetObjectW. The face name is then UTF-16, the same as in the other files moving away from the A calls, such as HeightOfStockFace, which now uses wcscmp. The height check itself stays as it is.

EveryControlIsWhereTheScaledTablePutsIt already prints the DPI and the widened controls. I also want it to print the stock font's face and lfHeight, because the widths come from that font and a mismatch is otherwise hard to explain. To print the face I convert it with Text and then Utf8. I should check that those helpers accept a wchar_t array in this file. The printf uses %ld for lfHeight, which is a LONG.